Several test files each carry their own copy of a helper that creates the platform's filter graph manager, under the names NewGraph and NewPlatformGraph. The copies are identical. The tests should share one definition, so graph creation behaves the same everywhere and a future change is made once.

Today the same CoCreateInstance call for CLSID_FilterGraph with IID_IGraphBuilder sits in an anonymous namespace in the platform graph tests (as NewPlatformGraph) and in the tone graph tests (as NewGraph). A third copy, also named NewGraph, is declared in the reliability chain header and used by the sink-fault, pages-under-load and many-graphs tests. Each returns a null CComPtr on failure, and the callers in the tone graph SetUp and in the sink-fault, pages-under-load and many-graphs tests already assert on that. The header that already holds NewPlatformFilter and PinOf is where the tests get platform objects, so an inline NewPlatformGraph belongs beside them. The chain header then includes that header instead of declaring its own function. I keep the null-on-failure contract and the in-process context unchanged.

The remaining copies have to go, the chain-file definition included, and every caller switches to the shared name. That covers the handle-per-graph measurement in SetUpTestSuite and the rebase in ManyGraphs, which only call the helper to count the handles one graph costs. Because the header function is inline, no linker conflicts should arise. Existing tests are the check: they need to build and still pass their handle and lock baselines.